Loop statements that step a key inside an index fall back to the general way today. Examples are p[j++] = x and d = p[--j], and k--/++k alike. Such statements are common in array-filling loops. They should run in the fast statement code, and the result must equal the general frames, including when the name is read again.

Today StatementCode records a value, a step for StepName, an op, and whether a var's value reads the name, besides what it does, its node, its cost and its branches. A key like k++ inside a[k], or a value b[k++], has no compiled form. ValueCode returns null for it, so the whole statement drops to the general path. The increment is a side effect that has to happen exactly once. For ++k and --k the key sees the new value, while for k++ and k-- it sees the old one. I'll keep a small NameStep record per statement: the target name's node, a step of plus or minus one, and an offset that is nonzero only for the prefix forms. Step 0 means none. The key itself becomes a plain read of the name, plus the offset, and the name is written once the statement is done. That seems simpler than modelling general update expressions.

A statement needs two such records. keyStep covers the SetElement target key, and valueStep covers a b[k++] value under SetName or SetElement. The compiler side has to refuse cases where the target reads k again, and cases where the name is not directly assignable. The runner probably has to apply the steps after the store. Tests should compare against the general frames for several cases: post and pre forms, two steps in one statement, a key below 0, a non-numeric name, an undefined array, and p[j] = p[j++].